The timer program's clock checks (start capture when the start time arrives, stop it after a stored picture once the end time has passed) live inside the timer-motion menu window. That means they cannot run without the GUI. A headless run needs the same start/stop behaviour and the same report lines. The timer program's checks should be usable without the menu window, with the GUI behaving exactly as before.

Today TimerMotionMenu holds the TimerProgram, a reference to the ClockSource, and two slots. timerProgramStartCheck reads the clock and asks startDue. If it is due, it refreshes the month day in ApplicationState, emits timerProgramStarting and calls startStop on the run control. timerProgramCheck asks endDue, calls startStop, then emits timerProgramStopped with the time formatted "H:mm:ss". None of this needs a widget, but it can only be reached through a window. Subclassing or faking the menu for a headless mode would be worse than moving the logic out.

I'll pull this into a plain QObject runner that owns the program and takes the state, the run control and the clock. The menu keeps it as a member, exposes it through timerProgramRunner(), and keeps timerProgram() as a read-only pass-through. updateTimes and timerToggled must now go through the runner's program. The application wiring connects the main window's tick and the info window to the runner instead of the menu. The capture-loop hookups can move into a shared helper so the headless path gets the same order: the end check before the motion batch check. Tests should pin down several things. Starting refreshes the month day before startStop. Stopping emits the "H:mm:ss" text after startStop. Nothing happens when the time is not yet due.